The trailing comments in the mobile index tests are not aligned consistently with the project's formatter. In one test the comment column is off by one space from its neighbours. In another, one line has an extra space before its comment. The files should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise.

In ContainedNumbersAreFoundAndLongerOnesAreNot, the three EXPECT_TRUE lines pad their trailing comments to a column one space short of the longer EXPECT_FALSE line for "138001380001". Every line in that run of trailing comments should start its comment at the same column. In the rollback test, the line checking "2345" has three spaces before its comment. It sits between uncommented lines, so it should have the usual two. These are whitespace-only edits: the calls and expected values stay the same, so test behaviour cannot change.

I am not hand-tuning alignment here. I am matching what the project's formatter produces. The same pass is probably touching other test files in the same way, with comment realignment, wrapped lambdas, spacing before "// namespace" and include order. So the right move is to apply the formatter's output rather than adjust spaces by eye. The tests need no new checks. The only thing to confirm is that the file builds and the suite still passes.